This file's formatting no longer matches what the project's clang-format configuration produces, so a format check flags it. Short helpers are wrapped across lines that fit within the column limit. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and diffs stay clean.

The anonymous-namespace helpers in this file are laid out differently from what the formatter emits. `IsSchemeChar` has its single return statement on its own line, even though the whole function fits on one line. In `EqualsNoCase` the `return false` sits on a separate line from its `if`, even though the pair fits together. The formatter's settings probably allow short functions and short if-statements on one line when they fit within the column limit. So the fix is to join each onto one line, not to reflow by hand.

Other files are reformatted the same way. Long `execl` arguments, `if`/`else` chains and a test lambda are re-wrapped to match the configuration. This is a formatter run across the tree, not hand edits. Nothing semantic changes here: the character classes, the `tolower` comparisons and the final `i == a.size() && !b[i]` check stay the same. No new test is needed. Running the formatter in check mode over the file should report nothing, and the existing tests should still pass.